The SHA-256 hex digest helper is written out twice, once in the team code and once in the OpenAI HTTP client. Each copy calls OpenSSL's EVP API directly. We want one shared implementation, so hashing behaves the same everywhere and fewer files depend on OpenSSL directly.

In the team code, an anonymous-namespace `sha256_hex` takes the data and runs `EVP_Digest` with `EVP_sha256`. It returns an empty string on failure and otherwise hex-encodes the digest with a lowercase table. The OpenAI HTTP client has the same function, except it routes the encoding through its own small `hex` helper. Both files include `openssl/evp.h` only for this. Neither copy reaches the other because of the anonymous namespaces, so a third caller would write a third copy.

I'll delete the local copies and the OpenSSL include in both files, and include `common/sha256.h` instead. The shared `sha256_hex` must keep the same name and a call shape that accepts the same string input, so the existing call sites compile unchanged. Its output must also match the old one: lowercase hex, and an empty string on digest failure. Canonical hashes in the team code probably get compared across runs, so any difference would break them. A test should check known vectors, for example the empty input and "abc", against lowercase output.